Several tests find a row of a CDib by doing the pointer arithmetic themselves, adding a row index times m_nRowBytes to m_lpBits. This is repeated and easy to get wrong in width or sign. The tests should ask the image for a stored row in one consistent way, so each test's intent is clear.

The window test takes the cipher image's top-left pixel from stored row 49 by computing m_lpBits plus size_t(49) times m_nRowBytes. The same pattern appears across other tests, each written slightly differently: some cast to size_t, some multiply ints. Since the picture's top row is the last stored row, each of these sites also carries the bottom-up layout in its own arithmetic. I want one accessor on CDib that returns a pointer to stored row r, and every test should call it instead of repeating the address math. Spreading more careful casts through each test would leave the duplication in place.

The accessor should still index stored rows, not picture rows. The call sites already pass stored indices: 49 is the top-left here, and 1 is picture row 0 in the pixel test. Because of that, behaviour must not change. The existing pixel and memcmp assertions should pass exactly as before, which pins down that the accessor matches m_lpBits plus r times m_nRowBytes. I am also wrapping some single-line if/EXPECT pairs in braces in the other tests, as a style tidy-up.